When a console's block is loaded from a zel file, its memory-card icon record is not handled as a record type of its own. The record can end up skipped or left unbuilt, so the icon's description and model data never become reachable through it. The loader should build the icon record together with its console's block. The built icon's bounds for the icon-system description and the icon model should point at the matching bytes in the file. Games rely on this data for the save icon, and a loader test should cover it.

The loader walks the type entries of a block and constructs each typed record once. The existing test for out-of-place type entries pins that down. It probably does not recognise the console memory-card icon type, so a record of that type is likely reported as "record skipped" on stdout, or its storage is left with a null vtable. Either way, CPS2Icon3D's head and tail pointers for the icon-system block and the icon-list block are never fixed up against the loaded bytes. I want the icon registered as a proper typed record so it is built with its block. Its four pointers should be resolved from the record's offsets, the same way other static resources get their bounds. A special case after loading would bypass the normal construction path.

The icon lives in a chunk category that is not loaded by default. The test has to widen the categories with LoadChunkCategories(0x15), then set them back to 0x11 whatever the result, so later tests keep their usual state. I also need a console_icon.zel fixture with a record named "Icon". Its icon-system part should be 32 bytes starting with "ICONSYS" and a terminating zero. Its model part should be 48 bytes whose last byte is 47, so a bounds error of one byte shows up.

The test captures stdout and fails if "record skipped" appears. It looks the record up by CRC through CZelFixupManager and reads its first word to check a vtable was written, with the message "never built". It then uses dynamic_cast to confirm the object is really a CPS2Icon3D. Last, it checks both spans' lengths, the ICONSYS magic, and the final model byte. The test needs includes for std::string and the icon header.